Plotting gets slow when the meter streams many lines per input step. For every data line, the plot feed walks all columns, including the many with no quantity. It pushes history and computes a statistic for each column, and it rebuilds and resets every channel title string, even though only the last line of a step is ever seen. Titles should still read exactly as they do now in raw, engineering and power-user statistics modes, but they only need updating once per input step. Per-line work should be limited to columns that actually carry a quantity.

Right now `FeedPlot` loops `col` from 0 up to `columnCount` and `kMaxColumns`. It skips only types below 0 or at or above `kTypeCount`, so type-0 columns still get processed. For each remaining column it calls `PushHistory`, computes `HistoryStat` whether or not any title shows it, and then calls `FeedRaw` or `FeedEngineering`. Both of those build a title with `QuickFormat` and hand it to `SetTitle` on every line. `RawTitleText`, `SetRawTitle` and `SetRawTitleWithUnits` do the raw-mode formatting. With many lines arriving in one input step, nearly all of that string work is thrown away, because only the last title survives.

My plan is to split capturing a title from rendering it. On each line, the feed stores the inputs a title needs into a per-channel `ChannelTitleSource`: the type, the plot type, the value, the stat, `StatMode`, `BetaSelect` and `PowerUser`. It also marks that entry stale. A new `RefreshPlotTitles` then formats only the stale entries and sets their titles once. The caller has to invoke it at the end of each input step, and that call site still needs wiring where the step ends. Copying the mode flags into the source means the text always matches the newest line's settings, even if a setting changes later in the step. Caching the finished strings per line would keep the formatting cost, so storing raw values is the better trade.

For the column walk I'll use `s.QuantityColumns()`, which yields only columns whose type passes `IsQuantity`, in column order. Since the columns come in order, I can `break` once `col` reaches `columnCount`. History matters only to raw titles, so `KeepsHistory` limits `PushHistory` to lambda types and quantities that have a `RawName`. `HistoryStat` now runs only when `ShowsStat` holds, meaning a power user with `StatMode` 1, 15 or 60.

There are edge cases to keep. For a power user with any stat mode other than 0, 1, 15 or 60, the old code produced an empty title string. Now `HasRawTitle` is false, so no source is stored and no title is set in that case. The existing "no title at all" test should show whether this matches the old behaviour. In engineering mode, a non-lambda type without an `EngrTitle` now returns `kNoValue` without touching its title. Lambda titles keep the four `BetaSelect` formats, plus the "Invalid" fallback, and `LambdaY` keeps the same selection of the y value. `ChannelTitles` holds `kMaxColumns` entries, so I clamp the channel bound to `std::min(ChannelCount(), kMaxColumns)` to keep the indexing in range. `BuildPlotChannels` must clear `ChannelTitles`, so that a rebuilt or removed channel never receives a title left over from an earlier layout.

The raw title formats stay the same. That means "%s: %1.0lf Counts" for most types, "%s: %4.2lf " followed by the device's engineering units for `IEngr`, and "Mean" or "stddev" text with "%4.2lf" for the statistics modes. `PlotSwitchOff` still gates the y value, not the title. `FeedRaw` no longer takes a stat argument.

For tests, the existing fixture needs a helper that feeds one line and then calls `RefreshPlotTitles`, as the end of an input step does. With that helper, the raw titles ("CHL: 123 Counts", "iTemp: 2100 Counts", "iEngr: 3.14 ug/l"), the mean over two lines, the stddev text and the no-title mode should all come out as before. I'd also like a test that feeds several lines before one refresh and checks that the title reflects the last line. Another test should check that a columns layout with type-0 gaps still maps channels correctly.